Escaping text for HTML output is slower than it should be for short strings. The wide scan only covers full sixteen-byte blocks, so any text shorter than that, and the last few bytes of every longer text, are checked one byte at a time even when nothing needs escaping. Most values written into pages are short, so this common case gets almost none of the fast path. Text with nothing to escape, whatever its length, should take the fast path all the way, and the output must stay exactly the same.

Under `__SSE2__`, `AppendEscapedHtml` loads sixteen bytes at a time and compares each against `&`, `<`, `>`, `"` and `'`. It stops at the first block with a hit or when fewer than sixteen bytes remain, and the scalar loop then starts from `at`. So a twelve-byte plain string never reaches the vector compare, and every longer text ends with up to fifteen bytes checked one by one.

To cover the tail I cannot simply load sixteen bytes at `data + at`, because that reads past the end of the text. Instead I copy the remaining `size - at` bytes into a zero-filled sixteen-byte local buffer and run the same compare on it. A zero byte matches none of the five characters, so the padding cannot cause a false hit. I will move the compare into a small lambda so the block loop and the tail check share it. If the tail has no hit, I set `at = size` and the scalar loop does nothing. If it has a hit, `at` stays put and the scalar loop handles the tail as it does now. The tail check only runs when fewer than sixteen bytes remain, which means the block loop ran out of full blocks rather than stopping on a hit. Two things need a look: `<cstring>` must be included for `std::memcpy`, and the code after the loop must still append the unescaped run correctly when `at` reaches `size`. It probably does, since a hit-free text of whole blocks already ends that way.

Tests should cover lengths from 0 to a little past 32, with no special characters and with each of the five characters at every position, including the last byte and positions inside the tail. They should also include text that contains a NUL byte. Output must match the scalar escaping byte for byte.